The benchmark that times opening the longest possible exercise files covers only Mix & Gap, Multi-Choice and Dialogue. Text Match exercises are not covered. Nothing checks that a Text Match file with every field at its limit comes up quickly in the player, or in its editor's Open. Please extend the benchmark to include a maximal Text Match file. It should be measured both when the player shows it and when the match editor opens it, so that a slowdown there is caught like it is for the other three kinds. The argument names should say which index is which kind.

The benchmark has a table, kKinds. Each entry holds a writer that produces a file with every field at its limit, the file name, the ExerciseType, and the name of the editor form. Both benchmarks index the table by argument. PlayerShowsLongestFile runs over DenseRange(0, 2). EditorOpensLongestFile does the same and casts whatever form rt::Forms::get returns to TextEditorFrame before calling mnuOpenItem_Click. That cast is what keeps Text Match out. Its editor is a MatchEditorFrame, not a TextEditorFrame, so adding a row to the table would make the editor benchmark cast to the wrong type.

First, a writer for the Text Match file. It follows the pattern of the others. The instructions take longText at TextMatchFile::kMaxInstructionChars. I fill sixteen fixed items with longText at kMaxItemChars, and sixteen jumbled items with longWord at the same limit, so the jumbled column is long unbroken words and exercises wrapping differently. languageOffset is set to 0 and the file is written with TextMatchFile::write. Sixteen pairs should be the most the format accepts, but I need to confirm that against TextMatchFile before relying on it. If the real cap is different, the file is either not "longest" or gets rejected on read. I also need to check that the reader accepts jumbled items exactly at kMaxItemChars, not just below it.

Second, the editor call. The editor benchmark keeps the editor as a plain rt::Form& and gets the frame-specific call from the table. Each row carries a function pointer that does the right static_cast and calls mnuOpenItem_Click. A small template, openIn<Frame>, produces those pointers. It is instantiated with TextEditorFrame for the three existing kinds and with MatchEditorFrame for Text Match. I prefer this to a virtual open on rt::Form, which would reach into the runtime for a benchmark's sake. I also prefer it to a switch on ExerciseType inside the loop, which puts type knowledge back in the loop instead of in the table. This relies on MatchEditorFrame having a callable mnuOpenItem_Click, just as the benchmark already relies on it for TextEditorFrame. The include for MatchEditorFrame.h and TextMatchFile.h must be added.

The form name for the Text Match row is "frmSoundMatchIn". That looks odd for a text match, but it is presumably the name the match editor registers under, probably shared between sound and text match. I need to verify it, because a wrong name would either fail in Forms::get or return a form that is not a MatchEditorFrame. The static_cast would then be undefined behaviour rather than a clean error.

Timing stays as it is. Show and the dialog answer happen while paused, and the open, the second Forms::get and the capture happen while timed. The check that RORozoModule.ExerciseFileName matches kind.file still guards that the open actually loaded the file. For the new row that means "longest.QXL", so the match editor must set that module field the way the text editors do. If it does not, the benchmark will report the mismatch rather than silently time a no-op. The player path needs ExerciseType::TextMatch to be handled by the player's readers. That is probably already true, but it is worth a look.

Both registrations move to DenseRange(0, 3), and the ArgName becomes MixGap0Quiz1Dialogue2TextMatch3 so that results read clearly. The header comment lists the four kinds. What the runs should pin down is that index 3 opens the right file in both paths and stays well within a second, like the other three.